The Lorvex viewer starts and shows its window, but nothing from other processes ever reaches it. A client that traces through LORVEX.DLL has nowhere to deliver its messages, so no entries appear and a client's stop request goes unheard. The viewer should take trace messages from other processes as soon as its window is up and stop taking them cleanly when it exits. A viewer launched for a client (embedded or automated) should not bother the person when another viewer already holds the socket.

Today InitInstance parses the command line, creates and shows the main window, and registers the installed component. At no point does it open anything that receives traces, so the list of trace entries only ever holds what the app makes itself. The header is getting a CTraceSocket member, TraceSocket, that is documented as opened at start. I also want RegisterLorvexResources() to run first thing in InitInstance so resources exist before the splash and the windows are built. I open the socket only after ShowWindow and UpdateWindow, because records that arrive before that would have no list to go into. Open takes a flag for whether to tell the person about a conflict. I pass the negation of m_bRunEmbedded || m_bRunAutomated, so a viewer that a client started stays quiet when another viewer already owns the socket.

Closing happens in two places. ExitInstance closes the socket before WriteSettings, so nothing can arrive during shutdown. The destructor closes it again, before TraceEntries and RowMap are cleared, so no late delivery can touch containers that are being emptied. For that reason Close probably has to be harmless when called twice, and that still needs a check. The end-to-end test should cover several things. After Start, Receiving() is true. A bridge trace arrives with its channel colour and is written to the channel's file. A client's kStop freezes the list while file output continues. No datagrams are rejected.